Shift messages that hand over from one person to the next ("Anna and Ben sat 12-6, Chloe 6-11") are read wrong. The later bare hours get the usual working-day am/pm guess, so Chloe comes out at 06:00-11:00 when she should be 18:00-23:00. A clause whose unmarked hours start where the previous clause ends should continue from that point. Clauses on different days of their own, and times with am/pm or a part of the day, should stay as they are.

Today a clause copies the start and end minutes from its time mention. When the hours are bare, the time recogniser chooses the half of the day by a working-day guess. Nothing checks that guess against the clause before it. So "Chloe 6-11" after "12-6" becomes a morning shift, and "Kwame 11-7" after "3-11" becomes 11:00-19:00 instead of 23:00-07:00. To fix this I need to know which times were guessed. The clause gets a half_guessed flag, copied from the mention in apply. It also gets a handover flag, set when a time is moved, so later code can tell the move happened.

After grouping, I walk the clauses once. A guessed clause is shifted by twelve hours, wrapping at midnight, when three things hold. Its start equals the end of the last clause that had an end time, modulo twelve hours. It is not already equal to that end. And the two clauses have the same date and days, or one of them names no day. Shifting both start and end keeps overnight spans such as 10-8 correct. A marked time ("6am-11am") and a named part of the day ("mornings") are presumably not flagged as guessed, so they are left alone; I should confirm that in the recogniser. Tests should cover these cases: a chained handover, an overnight handover, a handover after an am/pm span, a different start time, different days of their own, and the marked or part-of-day cases.